Restoring from an archive on this machine behaves differently depending on how the restore is set up. Sometimes the program streams the file to the service; sometimes the engine opens it by path. The progress bar then comes from two unrelated sources, one of which peeks at the engine's open file. A missing, unreadable or non-regular archive gives an engine-side "not opened" instead of a clear refusal from us. I want one rule. An archive on this machine is always streamed. A file named as the target server's own is opened by that server. A file on any other host is refused, with a message saying why. Progress should read the same way in every case.

Today the restore command decides streaming itself. destinationFor turns it on for a remote destination. run then computes streamed from service.streamArchive() and whether the typed path is a server path. It flips the service's flag for the duration under a qScopeGuard and restores it afterwards. progressReading picks a meter source to match. When streaming, it uses archiveBytesSent over archiveBytesTotal. For a local engine reading by path, it builds an OpenFilePosition for either our own pid or the engine child's pid, looked up at each tick, and reads how far into the archive that process has got. Before starting, the command also calls requireArchiveFiles and setActive(true).

The trouble is that the decision is split between this command and the service, and the by-path local case drags in a whole second progress mechanism. That mechanism tracks pids and reopens on a child change. It leans on getpid and unistd.h. Archive errors in that case need a check of their own, requireArchiveFiles, before the engine opens the file. The service already knows the protocol, the server name and the backup file, so it is the right place to decide. TRestoreService now gets an archivePlan. A plain path is sent as stdin and streamed. A host-qualified path naming the remote server it restores to is sent by its bare path and opened there. A this-machine host form is streamed from its path. Anything else throws ERestoreRefused with archiveOnAnotherHost.

With that in place, this command stops deciding. I drop setStreamArchive in destinationFor. I drop the streamed/wasStreaming bookkeeping and its scope guard, and progressReading with it. The backup file is simply the typed archive's path. The meter reads service.progress(), which is the share of bytes sent over the total. The window now receives the meter's optional Figure rather than an optional int percent, so showProgress has to accept that. I also drop requireArchiveFiles, since a local file is never sent by path any more and the stream itself checks the file. I drop the explicit setActive(true) too. I still need to confirm that the start path activates the service on its own, because the integration test still calls setActive before serviceStart directly.

I considered keeping the by-path local engine as an option and only moving the choice into the service. That would keep OpenFilePosition and its pid juggling alive for one case. It would also keep two failure vocabularies for a bad archive. Streaming everything on this machine gives one progress figure and one place where a missing file, a folder, a pipe or an unreadable file is caught.

Edge cases follow from the rule. A server-path archive that names a different host than the remote server must be refused, not streamed or passed through. A "localhost:" form with a local engine is still streamed, because it is this machine's file. An empty backup list yields an empty plan. restoreRequest is still called up front, so the refusal comes before anything goes out. The scope guard that records requestSent and releases the engine child stays.

Tests should pin the name the request carries for each combination of engine and archive location, including the refused cases. Missing, unreadable, folder and pipe archives should now report "refused" rather than "not opened". A fully streamed restore should end with progress at exactly 1.0. The truncated-archive check has to be reached by the server opening its own file by path. Its error then names the database in host-qualified form.